When another running copy of the program, or the user, moves or deletes a queued file before its import turn comes, the importer reports it as "not a DICOM file". The toast also counts it among damaged or refused files. Such files should be counted and reported separately as gone. That way users are not told their files are broken when they are not.

Today, when `importFile` cannot open a path through `dcmReadTag::setFile`, it always sets `why` to "not a DICOM file this program reads". `process` then counts the file with `countSkipped`. The progress toast in the patient list works out `skipped` as whatever was neither copied nor out of room, and says "not DICOM, damaged or refused". A file that vanished between queueing and its turn falls into that bucket, and both the log and the toast are wrong about it. I don't want to change `setFile`. Instead, after it fails I check with `stat` whether the path is gone with ENOENT. If it is, I set the error number to ENOENT and give a reason that says the file is no longer there. Otherwise the old message stays.

`process` then bumps a new gone counter in `Progress` alongside `noRoom`, and the importer exposes it through a getter. The patient list records the counter at round start, subtracts gone files from `skipped`, and adds a separate toast line for them. The test should queue a missing file and check three things: the gone count goes from 0 to 1, and the log line appears exactly once with the new reason.